The extractor cannot handle zip64 archives or entries larger than 4 GiB. The platform file layer works only in 32-bit terms. A skip takes a 32-bit distance. The file length is capped at the largest positive 32-bit value, so a large archive reports a false length. There is no way to jump to an absolute position or to ask where the file currently is. Reading an archive's end records and sizing entries past 4 GiB both need these abilities. Skips must still only move forward, and moving past the end must still be allowed, as on DOS.

Today skip_file_bytes takes a std::uint32_t distance and hands it straight to lseek with SEEK_CUR, cast to off_t. file_length returns std::int32_t and clamps any st_size above LARGEST_COUNT to that value. That clamp was deliberate: a negative length would have been worse. But it means an archive past 2 GiB reports a wrong length, and any locate-from-the-end logic breaks. The entry counters are moving to 64 bits: compressed_left, uncompressed_left and the new compressed_not_read. decode_entry will then skip by compressed_not_read, which is a std::uint64_t, so the skip has to accept 64 bits.

Widening the skip is not just a type change. With a std::uint64_t distance, casting to off_t for a SEEK_CUR move could turn a huge value negative, and the file would move backwards. I want "never backwards" to hold by construction. So I read the current offset first and compute the target in unsigned arithmetic. If the distance exceeds largest minus here, where largest is the maximum off_t, I clamp to largest. Then I seek with SEEK_SET. This also avoids overflowing the sum. file_length now simply returns st_size as std::int64_t, with -1 on failure.

I also add seek_file_to for absolute moves, and file_position to read the offset. These are for the end-of-archive records. seek_file_to rejects a position above the largest off_t rather than clamping, because an absolute target that cannot be reached is an error. The header declarations must change to match, and callers of file_length that assumed 32 bits still need a look.

Tests should pin down four things. A skip with a distance above the largest off_t lands at that largest offset rather than moving backwards. A skip past the end succeeds. seek_file_to followed by file_position round-trips. file_length reports sizes above the 32-bit range.